The refresh round's messages are hard-coded English: the "no index" and "stopped" failure texts, and the per-forum arrival lines such as "forumId: 3 new posts". This means they cannot be translated, and the plurals follow English rules only. These texts should go through the app's translation system like the rest of the interface, so that localized builds show them in the member's language with correct plural forms.

Today failureText returns literal English for refresh::NoIndex ("The service sent no index") and refresh::Cancelled ("Stopped"). arrivalsText builds each line by joining r.forumId, ": " and countText(r.arrived, "new post", "new posts"). That countText helper only picks between two English forms, so it cannot cover languages with more plural categories. The fix is to route these strings through the project's translation layer with a "RefreshRound" context. The same approach is being applied to the forums controller, post keeping and keep-offline texts. For arrivals I will use a single plural-aware source string, "%1: %n new post(s)", with the count as the plural argument and the forum id filled into %1 through withValues. I prefer this to translating the noun alone, because a translator can then reorder the id and the count. The counttext include goes away here. Whether countText is still used elsewhere needs a look.

The error texts carried in TransportFailed and PassphraseUnreadable pass through unchanged, and the empty-string fallback stays. Skipped results (failed, or arrived ≤ 0) are still left out. A test should check that, with no translator loaded, the output reads naturally for counts of 1 and more. It should also check that the forum id lands in %1, and that the lines are still joined by newlines.